Pages whose encoding does not keep ASCII as ASCII, such as UTF-16 or ISO-2022-JP, cannot be scanned for links as their body arrives. Today they are saved first and then read back whole from the file and decoded in one go. That holds the entire page in memory, which is exactly what the streaming link gatherer exists to avoid. Such pages should be listed as they arrive, like every other page. The fallback for pages with too many links should also read the saved file in pieces instead of all at once.

Right now `TPageLinks::Decide` sniffs the encoding from `head_` and the content type. It goes on in `TMode::Scanning` only when the encoding is UTF-8 or ASCII-compatible. Any other encoding puts it in `TMode::FromFile` and builds no tokenizer. `List` then calls `ReadPageText` on the saved file, which holds the whole decoded page, chooses a base from that text and calls `ListLinks`. The same whole-file path serves the too-many-links case. Both undercut the header's promise that the page is never held whole. The tokenizer and the declared-base search only understand bytes in which ASCII stays ASCII, so the fix is to hand them UTF-8.

I will decode on the fly rather than keep the file fallback. When the sniffed encoding is not ASCII-compatible, `Decide` sets up a `decoder_` (a `TTextEncoding`) and drops the sniffed `BomLength` bytes from `head_`. It sets `text_is_utf8_`, because the decoded text is UTF-8, and always enters `TMode::Scanning`. `Scan` runs each piece through `AppendDecodedPart` into a reused `decoded_` buffer before feeding `declared_base_` and `tags_`. In `List`, I flush the decoder with an empty final part and feed whatever comes out before `tags_->Finish()`. Without that flush, a trailing partial sequence would be lost. `Restart` must reset `decoder_` so that one page's state does not leak into the next. For the too-many-links fallback I call a new `ListSavedPage`. It sniffs the saved file and reads it in pieces twice, first for the base and then for the anchors. This lets `page_text.h` leave this file.

The hard edge cases are in the decoder. A piece may end in the middle of a UTF-16 code unit, a surrogate pair, or an ISO-2022-JP escape sequence. `TTextEncoding` therefore needs a part-wise decode that keeps iconv shift state between pieces, carrying the cut bytes on `EINVAL` when the piece is not the last. On the last piece, or when state is not kept, it should report truncation as it does today. The BOM has to be skipped once and only at the start. Since I pass `head_` after stripping it, the later `Scan` calls never see it.

Tests should feed a UTF-16LE and a UTF-16BE page with a BOM, split at odd byte offsets and inside surrogate pairs. They should also feed an ISO-2022-JP page split inside an escape sequence. The listed block should match what `ListLinks` produces from the saved file, including the base from a `<base>` tag. A page ending with an incomplete sequence must still produce its earlier links. The too-many-links path should list the same block through `ListSavedPage`.